When someone uses the program, the editor never checks the words of the set's files against any language. Misspelt or unknown words go unmarked. The editor should check words against the set's languages and dictionaries at startup. That includes the dictionary locations the user configures and the user's locale language.

Today startUp loops until catalogLoop ends with Exit. Each time round it calls resetAllState, then prepareScreen, then runs catalogLoop, and it returns only when the loop ends with Exit. The editor's state now has a Spelling member whose run stays empty until something hands it a spelling set, and while it is empty no word is checked. So the real program has to supply that set. The fuzzer and the benchmark already supply their own through useSpellingSet, but that does not help the real program.

I'll call useSpellingSet in the loop, after resetAllState, because the reset probably clears the editor's spelling too. The set needs four things. The set's settings files come from settings.catalogMode, and settings.readAs is passed along. The dictionary directories come from WORDSETS_DICTIONARIES. The language comes from LC_ALL, then LC_MESSAGES, then LANG, and localeLanguage must cope with any of these being null. dictionaryDirectories must also accept a null pointer. I still need to check both. Tests should pin down the env precedence and the case where no variables are set.